The lazily loaded SDL2_mixer functions are listed twice: once as members of the function table and again in the loading code, where each one's symbol name is typed as a separate string. Adding a function means editing both places. If a member is declared but never looked up, it stays null while the completeness check still passes, so the first call to it would crash. A string that doesn't match the function is just as easy to miss. I want each function named once, with its symbol name and type coming from that one mention.

Right now SoundLibrary is a plain struct of null-initialised function pointers, each typed with decltype of the real SDL or Mix function. The filling happens elsewhere, inside the lambda in soundLibrary(). A local take lambda casts the result of dlsym to the member's type, which it gets through std::remove_reference_t. It also folds the result into a complete flag. After thirteen take calls, each with a hand-typed symbol string, a false flag gives std::nullopt. The weakness is that the declaration and the lookup are separate. A member with no matching take call is never checked, so complete stays true and the pointer stays null. The string and the member are also only tied together by my care.

I'll move the loading into the class. The constructor takes the dlopen handle, and each function member is initialised in its own declaration by a private member template, take. That template casts dlsym's result to the requested function type and clears complete_ when it is null. A local macro takes the member name and the SDL function. It gives the member's type from decltype(&function), the template argument from the same expression, and the symbol name by stringifying the function. The function's identifier then supplies the type, the cast and the name, so a mismatch has no place to appear. Every declared member runs take, so every one is checked. The macro is undefined right after the list so it doesn't leak.

Another option the current code suggests is to keep the struct and the lambda and just stringify the names at the call sites. That still leaves two lists to keep in step, and a forgotten entry still passes silently. An X-macro list shared by both places would close that gap, but it spreads a macro across the file for no gain over in-class initialisers.

The risk here is initialisation order. Default member initialisers run in declaration order, so handle_ and complete_ have to be declared before any function member. Otherwise take would read an uninitialised handle and flag. I'll put them in a private section above the public function list, and add a comment saying the members are taken in declaration order. Mixing private and public sections is fine for a class like this. The lambda in soundLibrary() then becomes: build the library from the handle, return nullopt if complete() is false, and otherwise return the object into the optional. The class keeps the raw handle but doesn't own it, so copying it into the optional is harmless, as before. The <type_traits> include is no longer needed.

Since the type becomes a class, the forward declaration in the header should say class too, to avoid mismatched-tag warnings. Callers only use it through const pointers and call its function members, which stay public under the same names, so they probably need no change. I should still check them. In the same tidy-up, the single-instance code keeps its QSocketNotifier in a member it never reads again. I'll make it a local parented to the object and drop the member and its forward declaration. Qt's parent ownership still keeps it alive and frees it.

A test should pin down that when every symbol resolves, soundLibrary() returns a table whose thirteen pointers are all non-null. It should also show that a single missing symbol makes complete() false and soundLibrary() return null. That second case is hard to arrange with the real library, so a build plus a manual start with music, and one without the library present, are the practical checks. The build should also run with warnings on, to catch any ordering or tag complaint.